When the app is launched with LD_PRELOAD or LD_LIBRARY_PATH set, the inference helper inherits them and picks up libraries from outside its own bundled runtime. The helper refuses to start with such libraries, so model loading fails. Loading should succeed whatever library environment the app itself runs with.

Today EngineInstance sets the program and separate channels on m_process and then starts it with no process environment of its own. The child therefore inherits everything from our environment, including LD_PRELOAD and LD_LIBRARY_PATH. Those settings are meant for this process, but in the helper they pull in system libraries. The helper runs on its own runtime and rejects any foreign library, so it exits and the load reports an error. I plan to start from QProcessEnvironment::systemEnvironment(), remove just those two variables, and pass the result to setProcessEnvironment. I'm not building a minimal environment, because the helper probably depends on other inherited variables such as CORVANE_ENGINE and locale or home settings.

The test sets both variables with qputenv before calling load. The helper starts before load returns, so I can restore the old values right after the call, and the test needs to handle a variable that was unset beforehand. It should preload a real system zlib, skip when that file doesn't exist, then check that the load succeeds, that a grammar-constrained run completes, and that unload finishes.